The add-block button in the main window's title bar opens a popover of block tiles, but nothing checks what that popover does. Regressions there would go unnoticed. The popover should offer exactly three kinds of block: text, spacer and download button. Clicking a tile should append that block to the end of the shown post as a single undoable step, and a new text block should open for typing. Dragging a tile should hand the canvas the block's kind. At home, where there is no post, a click should add nothing. In every case the popover should close and the button should return to its normal image.

This test file already covers the main window's title bar: the panel icons and menu, the post menu, the automatic-layout count, the zoom label, the header switch, the post selector's home edge, and the visual state. The add-block popover belongs to the same title bar but has no coverage. I'm adding one `TitleBarTest` case for it and extending the opening comment so the file still says what it covers.

I want to drive the popover the way a user does. I'll open it with `window()->addBlockAction(window()->addButton())`, then click the actual tile widgets with `QTest::mouseClick`, rather than calling into the layout manager directly. That way the tile lookup, the click handling and the wiring back to the window are all exercised. To get at the tiles, the window's add-block view needs to expose its list of offered kinds and a lookup from kind to tile. The list should be exactly text, blank and download button, in that order, and every kind should resolve to a tile.

The home case comes first because it is the edge most likely to crash. At home there is no canvas. Adding a text block should return null, the popover should close, and the button image should go from "add-block-popover" back to "add-block". Next I create a post on the signed-in account, present it and finish animations. I assert that a post manager, a layout manager and a canvas exist before going further, so that any later failure points at the popover and not at setup.

With the post shown, I click the spacer tile and then the text tile. Both should land at the end of the post: one section holding a blank block followed by a text block, with the canvas editing text. Each addition should be its own undo step, so the undo action name should read "Add Text". After one undo, one block should remain. After a second undo, the layout should have zero sections, which means the first insertion also created the section inside the same undo group. That detail is worth pinning down.

Dragging is the awkward part. A real `QDrag::exec` runs its own event loop and would block the test. I'd rather give the add-block view a replaceable drag runner that receives the mime data, and have the test capture the kind through `PLRBlockPasteboard::newBlockKindFromMimeData`. That checks exactly what the canvas will later read. To trigger the drag, I press on the download-button tile at (10, 10) and send a synthetic move to (60, 60) with the left button held. The distance is probably past the drag threshold. The expected results are a single captured kind and a closed popover. I reset the runner afterwards so it can't leak into other tests.

The test needs new includes: the layout interaction, document view and interaction view headers, the undo manager, the post manager and the add-block view, plus QApplication, QMimeData, QMouseEvent and QTest. I still need to look at whether `addBlockOfKind`, `dragPopOver`, `currentCanvas`, `tileForKind` and `dragRunner` already exist with these shapes on the window and the view, or whether they have to be added alongside this test.